Each part of the program decides for itself how a stress component number maps to a row of the averaged stress table and what the component is called. The contour display, the file exports and the report each have their own copy of this mapping, and the node stress lookup does the plane versus axisymmetric remapping by hand. The copies can drift apart and show or write the wrong stress under a given name. All of them should follow one shared definition and agree for every problem type.

Today NODE_STRESS works out the averaged row inline. For axisymmetric problems, or components outside 3–4, it reads row clamp(ICOMP, 1, 9) directly. For plane problems, component 4 reads row 3 (tau xy). Component 3 falls through to the sigma z path, which returns 0 in plane stress or the nu-based value in plane strain. planeStrainSigmaZ tests ICOMP == 3 in a separate place. Those two magic numbers repeat the knowledge that the exporter's stressFields table and the report's Column list hold on their own.

I'll ask the shared componentRow(ICOMP, IPROB_TYPE) for the row. A row of 0 means the component has no averaged row, which is plane sigma z. That lets me drop planeProblem and key planeStrainSigmaZ on a row of 0 rather than on ICOMP == 3. The clamp goes away, so the helper has to handle out-of-range numbers itself, probably by clamping as well. I still need to check what it returns for the error component. The exporter, the report and componentName move onto the same helpers.

Tests should pin down the following:
- plane component 4 reads row 3;
- component 3 gives 0 in plane stress and the nu value in plane strain;
- axisymmetric components 1–9 map straight through;
- the exporter's field order and names stay as they are now.